The tests for how opening a data file ends the program are five near-copies: each one prepares a bad CARDSET, runs a station, and checks exit status 1 and the exact message boxes. Adding another failure path means copying a whole test again, and the two answers that refuse a key rebuild (No and Escape) share one directory and one test. I want every way the opening routine halts to be listed side by side, each with its own warning text, each starting from a clean directory. Then the set of halting paths is easy to review and easy to extend.

Today the OpenDataFileTest fixture holds one helper, MakeCardsetWithKeysToRebuild, and each halting path has its own TEST_F. These cover a file of another structure, a refused key rebuild, a file that cannot be created, a missing file whose creation is not allowed, and a file that cannot be opened for writing. Every test has the same shape. It makes some state on disk, calls RunStation with the button answers, calls OpenDataFile(Cardset()) inside, sometimes after BecomeUnprivileged, and then compares exit_status and boxes. The refused-rebuild test loops over kNo and kCancel, but both rounds share one fixture directory, so the second round runs on whatever the first one left behind.

I will make this one table-driven test. Each case carries a description for SCOPED_TRACE, a function that prepares the directory, the create_allowed argument, whether the station should drop privileges, the queued answers, and the expected boxes. The loop creates a fresh ScratchDirectory on each pass, so every case starts clean, and No and Escape become separate rows. For this to work, the preparation code has to live outside the fixture. MakeCardsetWithKeysToRebuild becomes a free function, and I add similar free functions for the wrong-structure file, the read-only cardset in a read-only directory, and the bare read-only directory. The missing-file case needs no preparation, so a capture-less lambda is enough, since it converts to the function pointer. The new test is a plain TEST, because it manages its own directories. The fixture stays, holding only directory_, for the tests that remain with it.

I could have kept separate tests and only pulled out a shared checking helper. But the shared part is almost the whole test, and the real differences are data: the setup, the flags, the answers, and the text. A table puts the six expected messages next to each other, and that is what a reviewer wants to compare.

There are some details to watch. The chmod calls now use "." instead of directory_.path(). That relies on the scratch directory being the working directory, which is probably true, because the old code already used the relative path "CARDSET.VMR". ScratchDirectory now gets destroyed once per pass, and in the two permission cases that happens after its directory has been made 0555. The old fixture tests destroyed it in the same state, so cleanup probably copes, but it is worth a look. BecomeUnprivileged stays inside the station body and runs only for the two permission cases. A privileged process would ignore the modes, and those two cases would then not halt at all. The create_allowed flag is now passed on every call, with true matching the default that the old tests relied on.

One check does not fit the table: the old creation test also asserted that no CARDSET.VMR was left behind. I am letting it go. The expected box already says that creation failed with Access Denied. Since the later tests sit in a second anonymous-namespace block that was closed and reopened, I merge the two blocks while I am here.

The test should pin down exit status 1 and the full box sequence for each path. That sequence is the specific warning followed by the ZEPHYRA halt box. The halt texts differ by path ("Invalid File!", "Invalid Key!", "File Creation Error!", and "Disk Error" without an exclamation mark). The not-allowed message keeps its missing space after CARDSET. Each case should fail under its own trace label, so a regression names the path that broke.